The home screen's video grid builds each cell's cover from the video's raw cover bytes, and every resulting image keeps its fully decoded pixels alive for as long as the image exists. With many videos this holds far more memory than is needed, since only the visible covers need pixels at any time. I want an image that can keep the compressed bytes it came from, hand out pixels when drawn or exported, and let those pixels be freed once nothing uses them, decoding again when needed. Bad input should still yield no image.

Today Image::fromData decodes once and stores the result in pixels_. rasterized returns pixels_ directly for bitmap images and only caches renders for SVGs, so a decoded bitmap lives as long as the Image. HomeVC's cellForItemAt calls fromData on cover_image_data for each cell, so every cover it builds pins a full bitmap.

I'll add a constructor path that keeps the encoded bytes as a shared_ptr and a decoder function, with the default pointing at media::ImageCodec::decode. It still decodes up front, so invalid or null data returns nullptr as before. Rather than throw that first result away, I move it out of pixels_ into firstDecoded_. The first rasterized call hands it over and keeps only a weak_ptr in lastDecoded_. Later calls reuse the weak pointer while a caller still holds the pixels, and otherwise decode again. I prefer this over an LRU or a strong cache inside Image, because memory then follows whoever actually draws. All of this sits under cacheMutex_, so those members must be mutable. The decode_ call runs under the lock too. Because pixels_ is now empty for these images, any accessor besides rasterized that reads pixels_ directly, such as size queries, still needs a look. jpegData already goes through rasterized, and pixelsPerPoint is simply ignored on this path. A re-decode that fails returns nullptr.

The home screen should call a helper, previewCell::coverImage, which probably shares the video's bytes with the image. Tests should count decoder calls. Creation decodes exactly once and the first rasterize does not decode again. Pixels still held return the same pointer without decoding. Once released, pixels are decoded anew. Null data and a failing decoder both yield nullptr.